The channel strip's gate and compressor can only react to the signal they are processing. Users want to key either detector from an external sidechain input, for example ducking a bass with a kick or gating a tom from its own close mic. Each of the two processors needs its own host-visible, automatable choice between the internal and the external key, and both should default to internal. Existing sessions and host automation must keep working. The new controls therefore have to come after every parameter that exists today, and they must carry a newer version hint so that hosts which order by release treat them as later additions.

At present the processor exposes fifty-one parameters. The parameter list macro generates all of them, and its last entry is guard. The test fixture checks their order against a literal list and expects a version hint of 1 on every one. Every choice parameter is created with ParameterID { id, 1 }, because the choice kind has no version field. The engine's process call takes only left and right, and Gate::processSample runs its detector on the same samples it applies gain to. Nothing can carry an outside key through to the detectors.

For the parameters, I add gate_key and comp_key at the end of the list, after guard, so no existing index moves. Hosts and saved sessions identify parameters by index, and the processor caches raw values through parameterIds in the same order. Each is a choice between "Internal" and "External" with default 0. I could hard-code a second builder for version 2. Instead I give ChoiceKind a version field, and choice() gets a defaulted version argument of 1, which leaves every existing call site unchanged. The new entries then pass 2. Their snapshot fields are gate.externalKey and comp.externalKey, and they count as sound parameters, not monitoring ones, so presets and Init affect them.

On the engine side, process gains key pointers. A mono key with only a left pointer is reused for the right channel. takeKey copies the key into outsideKeyL and outsideKeyR, which prepare sizes, and writes 0.0 in place of any non-finite sample so that a NaN cannot settle into detector state. The silence check needs care. A key that some detector is listening to has to keep the engine awake, so the detectors follow the key through a pause in the main signal. Gate::processSample takes separate detection inputs. The bus layout check has to accept a disabled, mono or stereo key beside either main layout, and still reject mismatched main buses.

In the parameter test, the fixture name changes to fifty-three parameters. The new IDs are appended to the literal order, and the version hint expectation becomes 1 for indices below 51 and 2 for the rest. I also check that each key choice has the right name, choices and default index 0, and that its text at 1.0 reads "External". Elsewhere, the snapshot rows need entries for both keys, and the layout test needs the sidechain cases.